When one publish in the MQTT client's in-order publishing test is refused, the test stops right there. We never see what happened to the other QoS levels. The test should record a refused publish and keep going, so one failure shows all three outcomes.

Today the loop over QoS 0, 1 and 2 calls `client.publish` and runs `ASSERT_TRUE(id.has_value())` on each result. The first refused message ends the test, so the delivery wait that follows never runs. We learn only the QoS of the first refusal, not whether the later publishes went through or what the broker actually delivered. That defeats a test meant to report what the broker took. I'll replace the assertion with `value_or(-1)`, so a refused publish leaves -1 in `ids` and the loop always finishes.

I'll note the sentinel in a short comment: -1 means refused and never delivered. The later check of `delivered` against `ids` then probably fails with both vectors printed, which says more than a bare assertion. This relies on real message ids never being -1, which I should confirm for the client. I'm doing the same kind of test tidying elsewhere: shared fixtures and a file-writing helper replace copy-pasted setup.